The unit-declaration code is full of bare numbers that mean something only to whoever wrote them: parameter type words, passing-modifier codes, the frame offset of the last parameter, import-block flag bytes, symbol flag masks, and the alignment and fill of binary blocks. Procedure ending is one long function that checks the return value, places the closing RET, and sizes or drops the frame by moving code bytes by hand. I want this code readable and easy to maintain, with every value named for its meaning, while the compiled output stays byte-for-byte the same.

Today the unit file decodes meaning from raw literals. ParseParameters assigns type words such as 0x0C12, 0x0C28, 0x0012 and 0x0428, plus 0x3400 through 0x7400 for the internal keydef, cmdmap, datadef and helpdef parameters. It then compares against those same literals to pick a passing mode. Parameter addresses start at 12 and step by 4, and a var string takes a second slot. kModifierCodes lists 2, 3, 4, 5, 11, 13, 12 and 6 alongside the names "byte" through "cstrval". CompileDll writes 0x80 or 0xC0 as the block flags, 0 or 0x20 as the convention byte, and truncates export names to 254. CompileBinary pads to 16 with 0x90, reads in 4096-byte chunks, and, like CompileDll, ORs 0x9A into imported symbols' flags. None of this is wrong, but each value has to be reverse-read to be understood.

For each literal I'll use the name that already exists in the shared headers where there is one: the TY_ and ARG_ type words, the PASS_ codes for the modifiers, kIntSize for slot size, SF_SET for the init/defined/assigned trio, and SF_IMPORTED for 0x9A. Values that only matter here, such as the last-parameter offset, the import flag and convention bytes, the export-name limit and the binary alignment, fill and chunk size, become file-local constexprs with a short comment. Every substitution must produce the same value as the literal it replaces. I still need to confirm that each header constant really equals the literal, especially the modifier code order and that SF_IMPORTED is 0x9A. A single mismatch would silently change the emitted bytes.

EndProcedure mixes three jobs. For a proc it checks that a typed procedure ends in a RET that no jump lands on. It then decides whether the body's trailing RET can be shared or a new one emitted. Finally, after ReleaseScope and ResolveFixups, it patches FRAME's word or deletes the 3-byte FRAME instruction with memmove, SetCodeLength, ShiftGlobal and ShiftLineRecords. I'll split these into three local helpers so that EndProcedure reads as the sequence of steps, and keep the order, so frame sizing still happens after fixups are resolved.

The hand-written deletion is the part that most needs care. The codegen side is gaining a general RemoveCode that moves the tail, shifts both body and global fixups and the line records, and resets the code length. Using it here removes a duplicate of that logic. The difference is the threshold: the old code shifted everything past procStart, while RemoveCode shifts only positions past the removed range. Since nothing should point inside FRAME itself and entries before it are unaffected either way, this should match. I still want to check the ShiftFixups threshold semantics to be sure, and whether shifting body fixups after ResolveFixups is harmless.

The same codegen change merges LastOpcode and RewritableLastOpcode into PreviousInstruction with a landing choice. Here both the return-value check and the RET-sharing rule used the plain LastOpcode, so both become the Ignore variant, keeping their current behaviour. I'll also drop the cstring include, because memmove no longer appears in this file.

Tests should compare generated bytes before and after on procedures with and without parameters, with and without locals so FRAME is both patched and dropped, and on typed procedures that lack a final return, including string results. They should also cover a var string parameter's double slot, every DLL modifier, a <system> library, a C-convention import, and a binary block that needs padding. Line records and jump targets after a dropped FRAME need to stay correct.